The code that handles field specifications calls each one `spec`, both in `Database::createTable` and in `Table::addCalculatedField`, while the rest of the domain speaks of fields. The wanted outcome is consistent naming, so these paths read the same as the field-oriented code around them. Behaviour must not change.

In `createTable`, the loop copies each `FieldSpec` from `specs` into a variable named `spec`. It validates it with `checkFieldSpec` against the `seen` set, sets `withMemo` if the type is 'M', 'B' or 'G', and pushes a `FieldDef` with offset 0. `addCalculatedField` takes a `const FieldSpec&` parameter also called `spec`, rejects a duplicate name with a `DatabaseError`, and builds a `FieldDef` at the current buffer size. The only issue is naming: a single item reads better as a field, and the plural container stays `specs`. So I rename the loop variable and the parameter to `field` and leave everything else alone. The loop keeps iterating by value, to keep the change to a rename.

Since `FieldSpec` and `FieldDef` are types, a variable named `field` does not collide with them. I still need to check that no other local named `field` shadows it in these scopes, and the header's parameter name for `addCalculatedField` probably deserves the same rename. Tests need no new assertions. The existing ones for duplicate names, memo detection and calculated-field lengths should pass unchanged.